When the fiscal register kind is set to iKKM or WebKassa, every operation answers "not available in this build". The point should print receipts through these online services instead. For WebKassa that means cash in/out and X/Z reports too, so those points can work fiscally.

Today `missing(int kind)` covers iKKM and WebKassa alongside the serial library and the print driver. iKKM gets only the unavailable text. WebKassa also gets `cash_operations` and `reports`, so its unavailable register answers the refusal for cash operations and reports as well. Now iKKM and WebKassa get real register classes, made by the dispatch with the online hooks, so these two cases leave this table. The table then keeps only the serial library (reports and driver test) and the print driver. The header comment has to drop WebKassa's cash operations and reports.

`not_available_text` probably reads this same table. For kinds 4 and 99 it should then return empty, which matches what the dispatch tests now expect. The tests should also check that the dispatch makes `IkkmRegister` and `WebKassaRegister`. With the services pointed at an address where nothing listens, neither kind should answer "ok", so the payment is put back. The unavailable-kind loops shrink to the serial library and the print driver.